Converting a price file writes its output through its own ad hoc sequence: it checks the output path only when that path already exists, replaces the file, streams the converted lines, and commits. Other commands that write user files probably repeat the same steps. The convert command should write its output the same way every other user-file writer in the application does, so that checks, replacement and failure handling behave alike everywhere.

Right now convertFile rejects an output equal to the source and requires the source to be readable. It then calls std::filesystem::exists on the output, using a throwaway error_code so that a path it cannot even inspect is left to fail later, when it is written. If the output exists, it calls requireUserFile with Access::Write. After that it opens a LineReader, builds a FileReplacement, clears maintext, writes each CSV line produced by csvFromSpaceSeparated, mirrors that line into maintext after crlf, and finally calls commit. All of this except the conversion work belongs to writing any user file, so I am moving the rest into one shared writeUserFile helper in output/userfile.h. It takes the path and a callback that receives a LineWriter.

The callback keeps only the conversion work: clearing maintext, the read loop, writeLine and the two appends. The helper has to do the existence check, the write-permission check and the commit, and it must commit only if the callback returns normally. That way a throw in the middle leaves any existing output untouched, as the current code does. The reader is still opened before the output, so an unreadable source fails before anything is created. The filesystem include goes away here. Tests should cover: a missing output gets created, a read-only existing output is refused, and a failure partway through keeps the old contents.